On Windows the settings round-trip test runs only against the in-memory store. The real user-registry case is left out so the user's registry is not touched. Windows is the platform where that store matters most, so it should be tested there too, and the test must leave nothing behind in HKEY_CURRENT_USER.

At present the SettingsRoundTrip suite is instantiated differently per platform. On Windows it gets only false, with a comment saying the real store is the user's registry, which tests leave alone. Elsewhere it gets false and true, with the names Memory and UserRegistry. So the Win32 path through the real registry is never exercised by this round trip. The leave-it-alone concern is better met by cleaning up than by skipping. I'll use a single instantiation with both values for all platforms. At the end of the test body, on Windows and only when GetParam() is true, I'll call RegDeleteTreeA on HKEY_CURRENT_USER with AppKeyPath(app). That means pulling in windows.h under _WIN32 and keeping stdlib.h for the other branch.

The catch is that cleanup placed at the end of the body does not run if an ASSERT fails earlier. A failed run could leave the key behind. A fixture TearDown would be sturdier, and I should probably check whether the test uses fatal assertions before that point. The test should still show defaults on first run and the stored values after close, including the "Anna M\xFCller" text and the empty LastPath that reads back as the default.